Each clean category in the clean view reports the bytes it removed by posting a bare notification name with an untyped object. The name and the object's class can drift apart without the compiler noticing. The clean view should post these size reports so that a wrong name or a wrong payload fails to build.

Right now each TreeViews entry holds a sizeNotification as a const char*. fileRemoved and folderEmptied hand it to postNotificationName together with an NSNumber of bytes. Nothing ties that string to the NSNumber its observers expect, so a typo or a different object class only turns up at run time, as a missed update or a null cast on the observing side. The project now has a typed Notice<T> in platform/Notice.h, and its tests show that posting anything but T does not compile. So I'll have the field point at a const Notice<NSNumber>* sizeNotice instead of holding a string, and both post sites will call sizeNotice->post with the same center, number and sender as today.

The table that fills in each category's TreeViews has to point at the matching notice objects. Those probably need to be declared somewhere shared, and that needs a look. Every observer of these size names should probably move to the notice's observe as well. Those observers get null if the object is not an NSNumber, so they may need to handle that. A test should check that removing a file posts its size under the category's notice, with the view as the sender. It should also check that emptying a folder posts only when the byte count is above zero.